Texture units for the effect passes are hard-coded at every call site. Source, mask, motion and physics fields, the state texture, the pre table, inertia, reveal, the four echo captures and the bin lists each get a literal unit number, typed twice: once for the bind and once for the sampler uniform. Nothing keeps these numbers consistent or free of collisions. The bin passes also copy the same frame-input fields out of the frame values by hand. I want texture units decided in one place, and the frame's inputs described once and shared, so adding a sampler cannot silently clash with another.

Right now each sampler in the main, pre and state passes is set up by two statements that must agree: `units.Bind(N, tex)` followed by `glUniform1i(at[...], N)`. The numbers are scattered. `BindFrameInputs` uses 0, 1, 3 and 5. `BindPreTable` uses 4, `BindState` uses 8 and `BindEffectSurfaces` reveal uses 6. The echo ring uses 9 plus i, inertia uses 15 and the bin lists use `BinPasses::kListsUnit`. If a typo makes the two numbers differ, the shader samples whatever texture happens to sit on that unit. Separately, `BinPassesAfterPre` fills a `BinFrameInputs` field by field, with the same source, max UV, mask and field texel it already gets from `FrameValues`.

I'll give the location table a single call that binds a texture and points the matching uniform at its unit. The unit is then chosen from the uniform, not supplied by the caller. Keeping literal numbers behind a helper would only hide the duplication, so I'd rather the location set own the mapping. For the frame inputs, I'll split gathering from binding. A member `Inputs(f)` builds a plain value with the source, UV limits, mask, field texel, beat clock, motion field and physics field. Binding then takes that value instead of `FrameValues`. That lets the bin passes probably reuse the same value instead of copying fields, and it removes the member `BindFrameInputs` declaration from the class.

Some edge cases need care. When `motionFeature` is off, the gathered motion field is 0, so the binding code has to skip it or bind nothing harmful rather than assume a valid texture. I still need to check how that binding handles 0. The echo loop computes `EffectLocations::EchoTex0 + i`, so the new mapping must give each of those four uniforms its own unit. The bin lists were on `kListsUnit`, and the bin pass code may still rely on that constant. Whatever unit the new mapping chooses must not collide with units the bin passes bind themselves. The `BindState` and `BindPreTable` comments mention unit numbers, which will no longer hold, so those comments change too.

A test should check that, for each effect program, every sampler uniform that is set has a distinct unit, and that the texture bound on that unit is the intended one. It should cover the motion feature both on and off, history counts below four where older echo slots repeat, and frames with and without a pre table and bin lists.